Before wiping the original after a Strong encryption, we want to confirm that the new crypt really decrypts back to the original, byte for byte. Today the only way to decrypt a Strong crypt is to write a target file, and it needs the password to derive the key again. The check should reuse the already-derived key, write nothing, and show no progress window.

Today OpenCrypt checks the header, derives the key from the password and then checks the key check and the info chunk. DecryptStrong writes each verified chunk straight into a target CFile, leaving an all-zero chunk as a hole unless it is the last chunk. Both are tied to a password and a file on disk, so a read-back before a wipe would mean deriving the key a second time and writing a scratch file. I'll split OpenCrypt so that the part after the derivation is a function taking a Key, and OpenCrypt just calls it. That function re-reads the header and length itself, because its caller has only the crypt. DecryptStrong gets a sink callback overload that takes offset, bytes, count and whether this is the last chunk. It also takes the path the meter shows, since there may be no target file. Returning false from the sink stops the run as Damaged.

The target-file overload stays and wraps a sink that keeps the zero-hole and last-chunk rule. Sinks are called from two threads on separate ranges, so the compare sink must only read, using ReadAt at the offset. Tests should check that a changed original byte makes the read-back fail. They should also check that a sparse original still decrypts to the same holes and length.